The card-operation commands (`deleteData`, "aggregate", "transform") do nothing useful when they name a subset: the interpreter reports the command as not available. They should work on the subset's cards the way they already work on an analysis window's lines. A subset window the user already has open should stay open.

Right now CommandInterpreter::RunCardOperation skips subsets entirely; the comment there says subset windows have no card operations. CardsAnalysisWindow already runs the aggregation and transformation engines over its lines from the command's words. I'm moving that loop into a shared RunKeywordCardOperation so SubsetWindow can feed the same engines with the subset's lines, instead of copying the parse-and-run code a second time. The interpreter can't reach a window class directly, so it goes through ModelServices. I'm adding a virtual RunSubsetCardOperation that defaults to false, where there are no subset windows.

The real service records whether a window for the subset was already open and opens one, hidden when there is no display. It then calls SubsetWindow::RunCardOperation. If the window wasn't open before, it closes it with CloseIfAllowed; a window the user already had open is left open with whatever is being edited in it. If opening fails, it sets an out-of-memory error unless one is already pending. A false return with no pending error makes the interpreter report kCommandNotAvailable. The test should check that `deleteData` on a subset removes exactly that subset's cards, leaves the open-window count unchanged, and that a pre-opened window survives and recounts to zero.